The web view no longer lays pages out in the calling process; pages go to a separate layout process and come back later, in real time. The web view tests still assume that a few idle turns of the virtual clock finish a load, so they check heights, delegate events and image requests before the page has actually arrived. They need to wait for the real outcome, within a bounded time, and keep checking the same behaviour. The fixture duplicated in several test files should be shared, and the word-break header is now under web/layout.

Today the `WebScreen` fixture builds everything itself: a `VirtualTime`, a `TableLoader`, a 320 by 568 `Window` with a root `ViewController`, a `WebView` filling it, and a `Driver` on the virtual clock. Its `open` loads a URL and calls `time.runUntilIdle()` twice. The tests follow the same pattern. After `loadRequest` they call `runUntilIdle` once, twice or three times, then read `contentHeight()`, the recorder's events and `loader->requested`. That works only if parsing and layout finish within those turns of the loop.

That assumption no longer holds. Pages are sent to the web view's layout process and the laid-out picture comes back asynchronously. The virtual clock cannot make that reply arrive sooner, and idle turns can run out before it lands. So a fixed number of `runUntilIdle` calls is the wrong tool. Adding more turns would only move the race. I want to run the loop in real time until a condition holds, with a timeout so a broken layout process fails the test rather than hanging it. For waiting until a page is fully shown, the condition is that the view is neither loading nor loading images. Since frames are what trigger layout, each pass also calls `layoutIfNeeded()`. The shared support header gets one helper that does this with a 60-second limit. Here, a small `waitFor` with a 30-second limit covers the narrower conditions. I do not want to stub out the layout process, because these tests are meant to exercise the real path.

The fixture itself moves into the shared test support as a window type that other web test files can reuse. `WebScreen` keeps only its recording delegate, which it attaches in its constructor, and its `open` and `waitFor`. The include for word breaks changes to `web/layout/WordBreaks.h`, where that code now lives. One test name still refers to a word budget: "TextPastTheBudgetOfWordsComesInRunsOfWholeWords". It becomes a name about a plain page's text coming in runs of whole words, because the budget is probably no longer the reason for the behaviour.

Some tests need a narrower wait than a full settle. In the held-image test, settling would wait for the held image until its 60-second limit ran out. Instead I wait only until `isLoading()` is false, then check that "finish" was the last event and that the image was the last request. After `release`, I settle and expect the height to grow by about 60. In the closed-view test, I wait until the loader has seen two requests, meaning the page and its image, before removing and resetting the view. Then one `runUntilIdle` still delivers the image to nobody.

`loadHTMLString` changes in a way the test must pin down. It used to report "start" and "finish" immediately. Now only "start" is recorded at first, and "finish" appears after settling. The test should assert both states, so the asynchronous ordering stays covered. The same test's no-base case settles and then expects no requests at all.

The scripted page test drops its three idle turns for a settle. It still expects only the page itself to be fetched and the height to match the plain page. Elsewhere, the page snapshot helper and the image-burst test need the same treatment. The burst test must first wait for loading to end before it can measure "before". After the one-frame layout it should also assert that `needsLayout()` is false, then settle before comparing heights. The heavy budget tests that depended on synchronous layout probably belong with the cost measurements now.